Exporting an equalizer's filters to a text file opens the target file with truncation and then writes to it. If the disk fills up or the write fails partway, the user's earlier export file is destroyed and left half-written. Export should either replace the file completely or leave the old one untouched.

Right now EqualizerDialog::exportTo opens a QFile with WriteOnly | Truncate | Text. It builds the PEQ text from m_node, then checks only that write returned the full byte count. The truncate happens before any bytes go out, so any failure after open loses the previous file. CrossoverDialog::exportTo has the same pattern. savePresetFile already handles this properly through QSaveFile, with commit and cancelWriting. Rather than copy that block into two more dialogs, I'm lifting it into the bounded-file helpers as writeWholeFile(path, bytes, error). The preset save keeps its debug log and error text. Both export paths call the new helper, so the QFile include in this dialog goes away.

One behaviour changes: the Text flag goes away, so on Windows the output probably no longer gets CRLF line endings. That needs a look in case an importer depends on them. A missing m_node still returns false before anything is written. Tests should pin down three things: a successful export has exactly the generated content; a failed write leaves the earlier file byte-for-byte intact; and an unwritable path returns false.